Saved downloads always take the server's Last-Modified time. Users need to turn that off for a single download and keep the current local time instead. That choice must reach the transfer and survive being saved and reloaded. Otherwise a restored download quietly goes back to the server's time.

Today DownloadOptions carries the proxy, userAgent and headers through two places in this file. envelopeText builds the JSON the transfer side reads. toRecord and fromRecord persist a download. Nothing here speaks about the file timestamp, so the transfer side probably keeps the server time every time. I'm adding a boolean serverTime to DownloadOptions, defaulting to true. The request parser reads it as a "timestamp" flag. TransferOptions::from maps a boolean "timestamp" onto keepServerTime. I reuse that same key in the envelope and in the record so there is one name everywhere.

I write the key only when it is false, the same way userAgent and headers are written only when set. That keeps existing envelopes and records unchanged. On reading, toBool(true) makes a missing key mean the old default, so older records still load as before. Tests should cover three things. A request with timestamp false should put "timestamp": false in the envelope. A round trip through toRecord and fromRecord should keep false. A record with no key should come back true.